Right now the web engine sees a request only after the server has read its whole body, up to the body limit. A POST or PUT to a path no route serves, or to a route that needs a login while the token is missing or bad, still has its full body read and held before it gets its 404, 405 or 401. I want such requests answered as soon as their headers are in, before the body is read. The answers should match the ones the full handling path gives, and requests without a body should behave as they do today.

Today `Handle` does everything in one pass. It wraps `Dispatch` in a try/catch that turns a `WebException`, a `std::exception` or anything else into `AnswerException`. Then it runs each middleware's `OnAfterRouting` in reverse order, each call in its own try/catch for the first two kinds. When no route matches, `Dispatch` gives a 405 with an `Allow` header for a wrong method. Otherwise it works out inline whether the request is a GET or HEAD outside the API prefix, where "/api/" also covers a bare "/api". If so it tries `ServeStatic`, and if that fails it renders a 404. None of this can run before the body is in, because the server calls the engine only once.

The server side is changing to read headers first and call a `checkHeaders` option when a body is still pending. So the engine needs a public entry point, `CheckBeforeBody`, that makes the header-only decisions and says whether it answered. I don't want a second copy of the error wrapping, the after-routing loop or the unrouted logic. I'll pull those out of `Handle` and `Dispatch`. `Guarded` takes a pointer to a const member step and keeps the same three catches. `AfterRouting` keeps the reverse loop with its existing catches unchanged. `MayBeStatic` holds the GET/HEAD and API-prefix test. `AnswerUnrouted` does the 405, static or 404 choice. `Handle` and `Dispatch` then call these, so the full path behaves as before.

`CheckBeforeBody` sets `sealed_`, probably so no route or middleware is added once requests flow, the same as the normal path presumably does. It fills `rawPath` from `PercentEncodePath(path)` when empty, because the router matches on the raw path. Then it runs `CheckHeaders` through `Guarded`. `CheckHeaders` matches the router and, on a hit, stores the controller and action names in the context. It calls each middleware's new `OnBeforeBody` in order and stops as soon as one sets `handled` or answers. After that, if there is no route and the request cannot be static, it answers through `AnswerUnrouted`. A GET or HEAD that carries a body and has no route is left for `Handle`, because only `ServeStatic` there can decide it. Afterwards I reset the route with `setRoute({}, {})` so the later `Handle` starts clean. If the check answered, I run `AfterRouting` with `handled` false, so those hooks still see the request.

Middleware gets a default no-op `OnBeforeBody`. The documented rule is: refuse only what the other hooks would refuse from headers anyway, and never block, since it runs on an I/O thread. In `JwtMiddleware` I split token checking into `Authenticate` and share the login-path test as `IsLogin`. The login POST sets `handled` and passes through. A routed action asks `OnRequest` whether a login is required and, if so, authenticates, throwing 401. Authorization stays in `OnBeforeControllerAction`, after `Authenticate` there.

Edge cases. A body-less request never reaches this check, since the session only calls it when the parser is not done. An early answer leaves an unread body, so the session drops keep-alive. A wrong method still gets its `Allow` header early, because the same `AnswerUnrouted` does the answering. An exception thrown from `OnBeforeBody` becomes the normal error answer through `Guarded`. The header declarations for all the new private helpers and the public method need adding too.

Tests should pin down several things. A POST with a body to an unknown path gets a 404 and the connection closes. A wrong method gets a 405 with `Allow`. A protected route without a token, or with a bad one, gets a 401 before the body is read. The login POST and a valid-token request go through to `Handle` and get their normal answers. A GET with a body to a static file is still served. The context's route names are empty after the check, and the after-routing hooks run on an early answer.